Building a collision mesh's edge tree starts with a setup cost that does nothing useful. The three per-axis key buffers, one double per edge, are zero-filled before every build. Each node's box pass then overwrites every slot it reads before the partition uses it. On large meshes this wastes time and memory bandwidth, and it is paid again for every mesh built. I want the scratch buffers allocated at the right size but left uninitialised, with tree construction behaving exactly as it does today.

Right now `TreeScratch` holds its three key arrays as `std::vector<double>`. `collMeshTreeBuildOne` sizes each one with `assign(n, 0.0)`, where n is the edge count. That is three full passes writing zeros over 8n bytes each before any real work starts. In `treeNode`, the loop over `first..last` writes `kx`, `ky` and `kz` for every edge in the node's range. `partitionKeys` then reads `w.keys[axis]` only for that same range. So every value is written before it is read, and the zeros are never observed. The vector gives nothing here except value-initialisation I can't turn off.

The fix is to store each key array as `std::unique_ptr<double[]>` and allocate it with plain `new double[n]`, which leaves the doubles uninitialised. A custom allocator that skips construction would also work, but that is more machinery than a fixed-size scratch buffer needs. I don't use `std::make_unique<double[]>(n)` because it value-initialises and would bring the zeroing back. The no-initialisation variant of `make_unique` needs C++20, and I'd rather not depend on that. I add `<memory>` for the smart pointer. `points` and `aboveBits` stay as vectors. `points` is filled right away from the vertices, and `aboveBits` is only resized, so there is no reason to touch them now.

The other edits follow from the type change. The `.data()` calls in `treeNode` and in the `partitionKeys` call become `.get()`. The sizing loop in `collMeshTreeBuildOne` switches to `reset`. That allocation stays inside the existing `try`, so a failed `new` still throws `std::bad_alloc` there, just as `assign` did. Ownership is still tied to the local `w`, so the buffers are freed however the function exits. One edge case to check is n equal to zero. `new double[0]` is valid and returns a non-null pointer that must not be dereferenced, and no loop would index it anyway. I should still look at whether the builder ever gets that far with an empty mesh.

What a test should pin down is that trees built after this are identical to trees built before, with the same node boxes, splits and edge order, across meshes of several sizes, including odd counts and counts that cross the 64-edge boundaries in `aboveBits`. Running under a memory checker such as MSan or Valgrind would confirm that no key slot is read before the box pass writes it.